Saving a whole book to a new file (Save As) does more work per member than it needs to. Every member row goes through the same insert-or-update statement used for saving back into an existing file, although a fresh file has no rows to update. Deciding whether a member needs a detail row also copies that member's full record first. On large books this makes Save As slower and uses more memory for no benefit. Save As should write the same file it writes today, with less work and no per-member copying. Ordinary saves into an existing file must behave exactly as before.

The `Writer` prepares its member statement once, as an INSERT with an ON CONFLICT(id) DO UPDATE clause, so a save into an existing database can overwrite a member's row in place. `WriteAll` uses the same `Writer`, even though it has just run BEGIN and created the schema, so the table starts empty and no conflict can occur. SQLite still has to handle the upsert on every row. Separately, `WriteRecord` copies the whole `MemberRecord`, clears its spouses, sources and photos, and asks the copy whether it is `Empty()`. That is one heap-backed copy of every member's vectors and strings, made only to answer a yes/no question.

For the statement, I will give the `Writer` constructor a flag, defaulting to false, that says the database is empty. When it is set, the member statement is a plain INSERT with the same thirteen parameters, so the binding code does not change. `WriteAll` passes true, and every other caller keeps the upsert through the default. I prefer this to a second writer type or a separate statement member, because the column order and binds stay in one place. Only the SQL text differs.

For the detail row, I will test the record's own fields directly. A detail row is needed when sex is not `Sex::kMale`, when mother is not -1, or when any field in `kDetailTexts` has text. This has to match what `Empty()` ignores once the three lists are cleared. I still need to check `Empty()` to confirm it looks at exactly sex, mother and those fourteen texts. If it covers some other scalar, the direct test would silently drop a detail row, so that check is the main risk. The binding after the test is unchanged: the row, then sex, then the fourteen texts.

A test should save the same book by Save As before and after this work and compare the rows in both tables. It should cover a member whose only non-default value is a female sex, one with only a mother set, one with a single detail text, and one with nothing, which must get no detail row. A second save into the existing file must still update member rows in place. The benchmark's peak-memory figure is how I will judge the saving in allocation.